Today the program keeps its settings file and receiver list in the program folder and writes user changes there. An installed program's users often cannot write that folder, so their receiver choices and regulation limits are lost or fail to save. Each user's settings and receiver list should live in the user's own configuration folder. The program folder's copies should act only as defaults until the user has a copy of their own, and the program folder should never be written.

At the moment the main window TF1 takes only the program folder, and its ConfigPath is the program folder's Quorvi.cfg. The receiver dialogs are handed that single path, which means every save goes into the program folder. I plan to give TF1 a second folder, the user's configuration folder, right after the program folder. ConfigPath then points at that folder's Quorvi.cfg. The dialogs receive both files, each as an own copy plus a default. Reading falls back to the program folder's file while the user has no copy, and writing always goes to the user's file. Copying the defaults up front would be simpler, but it would write the user's folder even when nothing changed. The tests rely on that folder staying empty after start-up and after a cancelled choice. When the user's copy is first written, it has to carry the shipped contents, such as the checklist items, with the edits applied on top.

In this test file, StartTest must expect ConfigPath under ConfigFolder(). Every place that constructs TF1 needs the extra argument. For the scripted one, a "config" subfolder of the temporary folder will do. Other tests pin down the rest: no file is written on start or on cancel, and the program folder stays byte-for-byte unchanged.